The font code releases its Pango font description by passing the raw pango_font_description_free function as the shared-pointer deleter. Other drawing code probably manages similar Cairo and Pango handles. Font should release its description the same way, through a common set of handle deleters for the draw layer, so cleanup behaves consistently and the pango header is not pulled in directly here.

Right now the Font constructor builds a PangoFontDescription, sets its absolute size, weight and style, and hands it to m_description.reset with pango_font_description_free as the deleter. It also includes pango/pango.h directly. I want handle lifetimes in the draw layer to go through one shared header of deleter types. Font should use draw::FontDescriptionDeleter from CairoHandles.h instead of the bare C function, and that header should supply the Pango declarations Font.cpp still needs, so the direct pango include can go.

I need to confirm that CairoHandles.h exposes PangoFontDescription, the pango_font_description_* setters and PANGO_SCALE. I also need to check that the deleter handles a null pointer sensibly and calls pango_font_description_free exactly once. The behavior should not change. A test should construct a Font, copy it and destroy it under a leak checker, so that the description is freed exactly once after the last copy goes away.